The main window's fifth tab is captioned "ProgramCards". That is an internal-looking name, and it is not what operators call the page. It holds the whitelist of program cards, and its info label already reports whitelist reading, so the caption should read "White list". Looking the page up by name must work with the new title as well, and the tests that check tab captions and find the cards page through that lookup have to follow the rename.

The MainWindow tests hard-code the caption "ProgramCards" in three places. TabsTitlesAndFooter compares every tab text in order and expects PageIndex("ProgramCards") to return 4. ResetAllLeavesTheWhitelistLabel reaches the cards page through Pages()[PageIndex("ProgramCards")] and takes its InfoLabel. The page's caption is changing to "White list", so both tests have to use that string. Otherwise the first fails on the text comparison, and the second probably gets an index that does not match any page. The position stays at index 4, and the other four captions stay as they are.

I am keeping the name-based PageIndex lookup in the reset test and not replacing it with a fixed index 4. The lookup is what proves the page can be found by its visible name, and that is the behaviour a renamed caption could break. The caption text probably lives in the page's own definition, and I still need to check whether anything else looks the page up by name, such as the tool's --tab option for screenshots. The tests should pin the exact caption "White list", with its space and lowercase "l". They should also check the tab count, the caption order, and that the name lookup resolves to the same page whose whitelist label reset-all leaves alone.